The advancements screen gives no sign that its list scrolls. Tiles past the bottom of the panel are not drawn at all, so on a short window a player can think they have seen every advancement. The screen should show a scroll bar beside the list, with a thumb whose size and position reflect how much is visible and how far the list has scrolled. The bar should not appear when everything fits.

At present draw_advancements lays out the tiles and skips those outside the list, using list_scroll, which advancement_scroll_limit bounds against ADVANCEMENT_LIST_HEIGHT (880). Nothing shows that content continues below the fold. I want the thumb geometry in the menus namespace as a pure function, like advancement_scroll_limit, so it can be unit-tested without a GL context. The function takes the list top, the visible height, the content height and the scroll offset, and returns an optional thumb with a y and a height. The height is visible²/content, with a floor of 24 px so that long content still leaves a grabbable-looking thumb. The thumb's fraction of the free track (visible − height) is the scroll offset divided by (content − visible), clamped to 0..1. It returns nothing when content is not greater than visible, or when visible is not positive. That also keeps the code from dividing by zero or by a negative span. I write those conditions as negated comparisons so that a NaN content or visible height also yields no thumb.

The drawing code places a 5 px track in SLIDER_TRACK and a thumb in OUTLINE_HOVER, both at x + pw − 22 in the panel margin. The header needs `<optional>` and the ScrollThumb struct. The tests should check that the thumb starts flush with the top at scroll 0, and that its bottom meets the list bottom at the scroll limit (370 for a 510 px list). They should also cover the 24 px minimum and the case where no thumb is drawn because the content fits exactly.